Several update test files each define their own identical copy of the helper that builds the KS.1.0.2.5 hardware version the test images target. Tests should share one definition, so that the target unit is described in exactly one place and the copies cannot drift apart.

Right now this update-prep test file defines Unit() in its anonymous namespace. It fills a TDeviceHwVersion with letters 'K','S' and numbers 1,0,2,5. The same body is repeated in at least three other update test files: the session one, the worker one and the image-check one. The shared update test helper header already holds inline helpers such as Str and RecordingView in namespace updatetest. So the natural home for Unit() is that header, as an inline function with a comment naming KS.1.0.2.5. The header then needs to include identification.h, probably where TDeviceHwVersion is declared.

In this file I add the include for the helper header and replace the local definition with using updatetest::Unit. That keeps every existing call site unchanged. I considered renaming the calls to updatetest::Unit(), but that is more churn for no gain. The worker test probably already brings the namespace in, so there I only drop the local copy. The existing tests are enough to check this: they should compile and pass exactly as before, because the values are the same.